When a user creates a new project (New, a name, a driver), the project window should show the sealed box ready to design: its rows, its picture and its alignment choices. It should look the way it does when sealed is picked from the box-type list. This must hold after a fresh start and after closing a project of another box type. Today the new project's window does not reliably show that state, so a first design starts from the wrong screen.

CloseChildWindows hides the graphs, configuration and project windows, marks the configuration and project windows unloaded, then unloads each loaded child window in reverse order. It leaves the project window's box-type state as the last project set it: the box-type list, the cmbAllineamento entries and SystemPicture. The next project's driver or file is supposed to pick a box type and build its panel. With stale state still there, that probably looks like no change, so the sealed panel never gets built. I'll reset that state here, at close: refill the box-type list with FillBoxTypeList, clear cmbAllineamento, and set SystemPicture to -1 so no picture counts as current. That keeps the fix in the one place every project switch goes through, rather than patching each opener. The passive_filter_switch include is probably needed for what FillBoxTypeList touches. I still need to check that.

A test should run New with a driver after no project and after vented, sealed and symmetric ones. It should check that TipoSistema, the cmbFunzionamento index and SystemPicture are all 0. It should also check that there is more than one alignment with the first selected, that the first LblVar caption is filled, and that the first value box is visible.